Setup screens are identified by plain strings ("general", "wiegand", …) compared against shared constants, so a mistyped or unknown screen name passes silently. Screens should be a fixed, typed set, and the profile comparison's screen captions should follow that set so a new screen cannot go uncaptioned unnoticed.

Right now screenCaption takes a QString and compares it against kGeneral, kWiegand and kBarcode, giving "General", "Wie/Prox/Mag" and "Barcode", and otherwise returns the string itself. That covers commports by falling through. With screens becoming an enum, SetupScreen, and the string constants moving private to the catalog source, this function has to take the enum. I'll write it as a switch with no default, so the compiler flags a screen that is added later and not handled. Commports keeps its old caption through an explicit case that breaks to a final return of screenName(screen), which should give the same lowercase "commports" as before.

Callers that pass screen strings to screenCaption need to pass the enum instead. That probably includes whatever builds the differences from profileScreens(), which now yields SetupScreen. A test should pin each of the four captions, and in particular that commports still reads "commports".